The dynamic filter window has no fast way to select a subject by its exact name. The subject lists can hold tens of thousands of account names, and names that differ only in case are all kept. The window should fill each list once, in the editor's order, without sorting it again, and select the right subject exactly.

Today the editor's subjects() holds "<filename>", "<any user>" and every account name once, sorted without regard to case. The window fills each subject list from it. What is missing is a way to turn a chosen subject back into its position. A linear scan over tens of thousands of names would be slow. A plain case-insensitive lookup would also be wrong, because "Users", "users" and "USERS" are all distinct entries. So I'm adding subjectIndex(std::wstring_view). It runs std::lower_bound with compareNoCase to reach the first entry that is equal ignoring case. From there it walks through the run of case-equal neighbours and returns the one that matches exactly, or -1 if none does. This works only because equal-but-for-case names sit next to each other in the sort order.

The header comment on subjects() needs rewording to say the list is filled without re-sorting and that selection goes by index. The Win32 window overrides probably need a look too. The test should add "users" and "USERS" next to "Users". It should assert the full order, then check exact hits at the first and last positions and inside the case-equal run. It should also check misses: a case variant that isn't in the list ("uSers"), a name that sorts past the end ("Zz"), and the empty string.